Copying a row's file across in the comparison view replaces the destination without noticing that it is newer than the source, so one click on the wrong arrow can lose recent work. The copy should first ask whether to replace the newer file with the older one, say how much newer it is, and let the user turn the question off.

Today `DifferenceText` already describes how the two sides differ, and the row's marker records which side is newer. The copy handler only asks before overwriting for the backup case, and it never checks whether the file it overwrites is newer. I want a small helper beside `DifferenceText`, something like `OlderOverNewerQuestion(row, to_right)`. It returns the question only when the marker says the destination side is newer (`kMarkerRightNewer` when copying right, `kMarkerLeftNewer` when copying left) and both sides are present. Otherwise it returns an empty string, so the caller can test for emptiness. The gap in the question is the absolute mtime difference put through `Duration`. I use `std::llabs` so that the sign of the subtraction doesn't matter.

Keeping the decision in this file, not in the dialog code, lets a test pin it down without a UI. A test should check each direction, a row present on one side only, an equal or opposite marker giving empty, and the "right"/"left" wording. Elsewhere, `OnCopy` needs a Yes/No prompt with a "Don't ask again" tick box. It also needs a saved `ask_older_over_newer` setting and a matching checkbox in the rules dialog.